When a note's file is written but the index then fails (a full disk, for example), `save_note` reports a failure even though the new text is already on disk. The page keeps the old file state, so its next save looks like a conflict with its own text. I want that case treated as a save. The reply should carry the new file's state, the row the index will hold, and a warning saying the change is saved and the index will catch up at the next open or reindex. Creating a new note should stay all or nothing, leaving no file and no folder behind.

Today `save_note` writes the file and then updates the note's row in the index. If the index step fails, the whole call probably comes back as an error. By then the file already holds the new body, so the reply tells the page something false. The page still has the read state it started with, and its next `expectedState` no longer matches the file. The person then gets a conflict against text they wrote themselves. The file is what the person cares about, and the index can be rebuilt from the files, so an index failure after the file has landed should not undo the save in the page's eyes.

One fix would be to put the old file back when the index refuses the row, which keeps the two consistent. I reject that: the write succeeded, and throwing it away on a disk that is already tight risks losing the person's text. Instead, once the file has landed, the reply is a normal save reply. It gives the `file_state` of what is now on disk, the path, the title, tags and accent as the index will hold them, the id of the note's existing row, and a `warning`. The warning reads "The change to ideas/plan.html is saved, but the index could not be updated (database or disk is full); it will catch up at the next open or reindex", with the engine's message in the parentheses. The old row stays until the index catches up.

Create is different. A new note whose row never got written has no id to hand back, and the page would hold something the index does not know about. So create stays all or nothing: the file goes, and any folders made for it go too. The command-line create test that currently lets the made folder stay has to tighten to match. Whatever surfaces the warning elsewhere, such as the CLI `save` printing one warning line on stderr, needs the same wording.

Edge cases. A save on a healthy index must carry no `warning` key at all, not an empty one. The state in the degraded reply must equal `files::content_state` of the bytes on disk, or the next save conflicts again. The row fields should reflect what was saved ("Plan B", "work") even though the stored row still says "Plan".

For the test, I open the index file directly and add a trigger that raises "database or disk is full" on UPDATE of `notes`, then save with the read state. I assert the reply's fields, the warning text, the file body, and that the row still has the old title. Next I drop the trigger and save again with the returned state. That save must succeed with no warning, and the row must catch up. Last, I add an INSERT trigger and call `create_note`. It should return "Database error: database or disk is full" and leave the whole picture unchanged. I drop that trigger afterwards so the watcher's sentinel files can be indexed again.